The SFTP test server can only start in one fixed form. Tests cannot make it behave like real hosts, for example by applying a umask, refusing renames, stalling, or refusing chmod. That leaves SFTP publishing paths untested. Each test should be able to choose these server behaviours when it constructs the server.

Today SftpServer has only a default constructor, and start() passes a fixed argument list to sftpserver.py: root, port, host key type and log path. FtpServer already takes an extraArgs list in its constructor, so I'll follow that pattern. SftpServer gets an explicit constructor with a defaulted QStringList and keeps it in m_extraArgs. start() appends it after the standard options. The braced list then has to be an explicit QStringList so the concatenation compiles. Credentials still go over stdin, so the extra arguments don't affect that.

I also want tests that are generic over the server type. So TestServer gets a virtual destructor and a pure virtual start(), both servers mark start() override, and Editor takes a TestServer instead of an FtpServer. For umask and chmod checks, TestServer gains fileMode and setFileMode through stat/chmod. The log comment should list the "stalled" and chmod lines. Tests should check that the extra options reach the script, and that the resulting modes and log lines match.